When a view is created remotely, the app reads Kestrel's output file and trusts whatever it finds. A file left over from an earlier run can look like a fresh result. Only a result Kestrel wrote during this run should count. That needs a way to tell, before and after the run, whether anything has written the file.

Today the text-file helpers can only split text and read a file's lines. The remote branch of create_view runs the SSH command and then calls gcsv on kestrel::output_file_unc(r). It does nothing to tell a stale file from one just written. So a FAILED or success word from an earlier run would be taken as this run's outcome. I want a small snapshot of a file: whether it exists, its size, its modified and metadata-change times, and a SHA-256 of its first 64 KiB. The caller takes one before and one after the run and compares them with a defaulted operator==. Times alone can be coarse on a network share, and hashing the whole file is needless, so I combine the times with a digest of the file's start.

A missing file yields a default state with exists false and size -1. If open fails, the digest stays empty rather than throwing, because taking the snapshot must never stop the run. The path goes through platform::to_local_path, the same way other path handling is expected to work. A test should probably pin two things. A rewrite of the same size is detected, through a changed digest or changed times. A file that does not exist compares equal to another missing snapshot.